The order properties dialog needs a list of window handles that an order may take as its default, given its hardware system. Today nothing narrows the catalog to the handles that fit that system. The list should hold only handles in use from groups 30 to 32 that belong to the system's common group, to that group's hundred, or to the common group 0. A system the catalog lacks must raise the usual "missing data for the system" error.

The lookup filters in this file already build filter text for related lists. ColorListFilter narrows by System, and KitListFilter handles kit categories, including the door lock groups. None of them gives the default order handle. I want a filter built the same way, with FormatDot, so the result can go straight into CatalogTable::Filter. GetSystemGroup(system, false) supplies the system's CommonGrp. I take it that it raises the TqxfError for an unknown system, since the header promises "В БД отсутствуют данные для системы [%s]!" and I'd rather reuse that than write a new check. That needs a look. The filter admits Group 30, 31 or 32, Use=1, and CommonGrp equal to the system's group, to group/100*100, or to 0.

The test should use a system with CommonGrp 125. H1 matches its own group, H2 matches the hundred (100), and H3 is common (0). H4 belongs to another group (130), H5 is out of use, and K1 is a kit of group 10. The result should be exactly H1, H2 and H3. The test should also check that an unknown system "999" raises with the exact message. I also declare the function in the header with a comment saying what it admits.